When another program has the serial port open without a lock, the connection check's "holder" step should name only that program. Today the CLI check against a simulated radio apparently lists more than the one program, probably including the radio's own end of the terminal. That makes the advice about which program to close misleading.

The holder step fails when some process has the device open, and its "found" text reads "<device> is open in another program, which would take the radio's replies: <names>.". The CLI test with the simulator only checked that the text ended with the rival's name. That hid whatever else was listed before it. The likely cause is that the scan of /proc/<pid>/fd links counts descriptors that point at other terminals, not only at the device path itself. The fix should count a process only when one of its fds resolves to the device being checked. I should not try to recognise and exclude particular programs by name. I still need to confirm how the scan matches link targets.

In the unit table, I add a case with a lock-less cat (pid 4321) holding /dev/ttyUSB0 and a bash (pid 4400) with /dev/pts/9 on fd 0. The step must fail, the text must contain "/dev/ttyUSB0 is open in another program" and ": cat (process 4321).", and the hint must say "Close that program". In the CLI test, I tighten the assertion to the exact found string, so that only the named program appears. The echo step should still come out as skipped.